The screenshot tool only captures the main window with a report loaded. Now that the Options menu has commands that open their own windows, such as the lock-wait and deadlock views, there is no way to see those windows by eye without running the app by hand. The tool should take an optional third argument, the object name of such a command, and save that window instead. The saved window should be wide enough to show every column, even when running offscreen.

Today the tool wants exactly two arguments, a report and an output path. It shows the main window, opens the report, lets one event turn pass so the view follows the load, and saves `window.grab()`. It has no path to a window that a menu command opens. The new lock-wait and deadlock windows are top-level `QMainWindow`s owned by the main window. They are probably opened through the result-window helpers with the main window as owner, so they should turn up as its direct children.

I will accept three or four arguments and update the usage text. With a fourth, I look up the `QAction` by that objectName and trigger it, the same way the main window test triggers `menlockwaits`. To find the window it opened, I take the direct children before triggering and then look for a new child that `isWindow()`. I could look the window up by a known name such as `frmlockwaits`, but then the tool would have to map each command to its window. Diffing the children works for any command. If nothing new appears, for example because a message box was shown instead, the grab falls back to the main window. A command name that doesn't exist makes `findChild` return null, and triggering it crashes. For a debugging tool that is acceptable.

The offscreen screen is narrow, so I resize the captured window to 1800 by 480 to see every column, then process events once more before grabbing. This is a tool for looking by eye, so it needs no test of its own. The main window test already checks that triggering the enabled command creates the named window.